Choosing a table in the single-player lobby can fail wrongly when the machine is busy. After picking a user, the lobby waits only a short, fixed time for the in-process log-on server's answer. If the answer comes late, the lobby reports the user as wrong, even though the log-on would have succeeded. The lobby should wait for the real answer, however long it takes, and should tell the user it is waiting. Only a broken connection or the lobby closing should end the wait. A real refusal should still show the error. Closing the lobby mid-wait should show nothing.

Today `ChooseTable` calls `LogOnLocalUser` and then `WaitLoggedOn(5000)`. That runs a `CUiWait` until `m_logonUnderWay` clears or 5000 ms pass. It then clears `m_logonUnderWay` and `m_logonAgain` and returns whether `m_ownLogon.logonState == 1`. On a loaded machine the in-process log-on server can easily take longer than that, so a log-on that would succeed gets the WRONG_USER box. `SendLocalLogon` has a related flaw: it sets `m_logonUnderWay` before sending and ignores what `SendFramed` returns. A log-on that never left the client is therefore waited on as if an answer could still come.

A longer timeout only moves the failure point, so I am dropping the limit. The wait should end only for one of three real reasons: the answer arrives, the lobby is ending (`m_ending`), or the connection is lost. To detect the lost connection, `OnServerClosed` has to become virtual in the base dialog. The single dialog overrides it to set `m_lobbyLost` before passing on to the base. As a fallback I also treat a disconnected `m_lobbySocket` as lost, but only when the lobby is not ending, because the lobby's own shutdown closes the socket too. A single bool cannot tell "refused" apart from "lobby went away", so `WaitLoggedOn` will return one of three results: accepted, failed, or ended. When it ends, `ChooseTable` returns quietly without a box. `SendLocalLogon` will set `m_logonUnderWay` from the send result, and when the send fails it marks `logonState` as -1, so a log-on that could not go counts as refused.

Edge cases. I run `wait.Run(INT_MAX)` in a loop that re-checks the condition, in case it returns without the condition holding. The dialog can be destroyed while the nested event loop runs, so a `QPointer` guard goes around every step after the wait. While waiting I call `SetBusy(true)` so no other table opens, show the LOGON_WAITING notice, and undo both afterwards. When the connection is lost, no answer will come, so I clear `m_logonUnderWay` and `m_logonAgain` and report failure. I also skip the busy state and the notice entirely when the wait is already over before it starts. The `IsBusy` comment in the header needs to mention the log-on wait.

Tests should pin down three things. First, a log-on held at the server well past the old 5 seconds, by holding the log-on queue lock from another thread, must not produce the WRONG_USER box, and the table should open once the hold is released. Second, shutting the server's end of the client's connection during the wait must end it with a failure instead of hanging. Third, ending the lobby during the wait must show no box.